The fast preset always runs its dense solver for a fixed number of iterations, even when the label weights have already settled. It should be able to stop early once they stop changing, and warm-start from a previous result, so it gets quicker without losing quality.

Right now denseIterations returns options.iterations for "accurate" and max(1, iterations / 3) for "fast", after checkPreset validates the name. That count is the only control the solver gets, so the fast preset always runs every iteration. I want a richer schedule that keeps the iteration count and adds a convergence check. For fast, the check runs every 10 iterations and stops once the mean L1 change in a pixel's label weights drops below a threshold chosen on the quality benchmark. I also want a warm-chain value of 10 for fast. Accurate keeps the struct's defaults, which should leave its behaviour unchanged.

I'm building denseSchedule on top of denseIterations rather than replacing it, so existing callers and the preset validation stay the same. The threshold goes in an anonymous-namespace constant with a comment explaining its meaning. The DenseSchedule struct, with defaults that mean no early stop and no warm chain, belongs in the header, and the solver still needs to be changed to use the schedule. Tests should check that accurate's schedule matches denseIterations with checking off, that fast has checkEvery 10, the threshold and warmChain 10, and that an unknown preset is still rejected.